The record viewer only shows the fields that are stored in the file. Users want ratios and indices they define themselves, such as 下3 / 上3, to appear as extra columns. They should be able to plot these columns, colour the map by them and sort by them. The formulas should be edited from a menu in the viewer and kept between sessions. A saved formula that no longer parses should not block startup. It should be dropped, with a short note saying which ones were dropped. Without this, users do the arithmetic outside the program.

Today the viewer window knows only the record fields. The plot column list stores an int column index in Qt::UserRole, and refreshPlot reads it with toInt(). The map colour combo works the same way: refreshMap takes m_colour->currentData().toInt() and reads fields[colour] when it is inside the record's field count. Both choosers assume that every choice is a fixed field column. The table model is gaining derived columns of its own, namely the built-in indices plus user formulas, placed after the longest record's fields. So the window has to expose those columns and keep the choosers in step with them.

Derived columns sit after the fields, so their absolute position moves whenever a new file has more fields. Storing an int for them would go stale. I will store the formula's name as a QString in Qt::UserRole and keep the int for real fields. The typeId tells the two apart. A helper, columnOfChoice, turns a QString into the current column through derivedColumns().indexOf and columnOfDerived, and returns -1 if the name is gone. refreshPlot skips a -1 result. refreshMap uses derivedAt on the resolved column. For a derived column it asks the DerivedColumns for the value computed from the record's fields. Otherwise it guards the field read with colour >= 0 as well as the upper bound.

fillDerivedChoices rebuilds only the QString entries. It remembers which plot items were checked, by name, and it remembers the colour choice's data. It removes the old entries from the end, adds one entry per current derived column with the formula as tooltip, restores the checks, and re-selects the colour, falling back to index 0. Signal blockers keep this rebuild from firing refreshes halfway through. A formula that keeps its name across an edit stays checked. A renamed one becomes unchecked, which seems acceptable.

Editing goes through a new "式" menu entry that opens a FormulaEditor dialog seeded with the current columns. Its changed signal goes to setDerivedColumns. The model already clears a derived sort column on reset, but the header's sort indicator would still point at a column that may now be something else. So I reset the indicator first whenever derivedAt says the sorted section is derived. Then I swap the columns inside keepSelection, refill the choosers, save to viewer.ini under the program directory, mark the plot and map dirty and schedule a refresh. If saving fails, the status bar shows the path, because the edit still applies for this session.

At construction I load the formulas from the same ini. loadFormulas returns the names it could not read, and those are shown in the status bar and not treated as an error. That way one stale formula, for example one referring to a heading that no longer exists, does not take the rest with it.

Tests for the model and the formula parser are coming with it, and they cover column placement, formatting and refusals. On the window side I would pin these: derived entries appear in both choosers; a checked derived plot column survives an edit that keeps its name; the colour choice falls back when its formula disappears; the map colour uses the derived value and gives nullopt where the formula has none; the sort indicator is cleared when sorting by a derived column; and a broken saved formula is skipped with a message. The editFormulas object name lets a test find the action.